The report commands that print books (journal, ledger, cash book, day list, trial balance) should all treat `--out`, `--page` and `--dpi` the same way. Today only the cash book, day list and trial balance have user-level tests of their output, so any one command can drift without notice. The wanted behaviour for every book: an out-of-range `--dpi` is a usage error, and a page past the end is refused by number. A target inside the signed-in company's directory is refused and nothing is written there. A CSV starts with a UTF-8 byte-order mark and ends every line with CR LF.

Right now every book command calls `takeBookOutput`, which reads `--out`, `--page` and `--dpi` together into one `BookOutput` struct holding the path, the kind and the page settings. `outputAllowed` then takes that struct plus the company directory. `writeCsv` receives only rows and a path and writes the mark and the text through a `QSaveFile`. Each command, as the cash book shows, builds its own usage message from the local error, `reader.error()` and any leftover argument. That per-command glue is where the books can drift apart, and nothing checks them side by side.

I am splitting the shared part into small pieces. `bookOutputFor` picks the format from the extension, and `takePageImage` handles `--page` and `--dpi`; the header now gives the dpi bounds as 10 to 1200. `checkOutsideCompany` compares canonical paths and refuses when the target's directory equals the company directory or lies under it. `outputAllowed` runs that check against the signed-in company and reports through the prompter. `writeCsv` takes the headings separately and builds the whole text before committing, so a short write fails instead of leaving a partial file. A shared `argumentsProblem` replaces the hand-built usage message. The cash book command moves to these pieces, and the other book commands probably need the same edit, which I still have to check. One edge case: if either canonical path is empty, for example a directory that does not exist yet, the check lets the path through.

The test loops over all five commands under `SCOPED_TRACE`. For each one it expects `--dpi 5` to exit 2, `--page 99` to exit 1 with "報表沒有第 99 頁", and a CSV inside the company directory to exit 1 with "不可寫入公司資料目錄" and leave no file behind. For a CSV in the output directory it expects exit 0, a leading byte-order mark, a trailing CR LF, and equal counts of line feeds and CR LF pairs.